The CLI sources and tests are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. In the command table, the "parse" entry wraps its name, handler, usage string and summary across two lines, yet they fit within the limit on one. In Dispatch, the unknown-option branch puts its condition and its UsageError return on one line that runs too long. The formatter wants that return on its own indented line, without braces. The sibling files show the same pattern: one streamed test message split across two lines and another joined onto a single line, a comment rewrapped at the column limit, and long calls split after the opening parenthesis or the assignment.

I am accepting the formatter's output as it stands rather than hand-tuning a layout, because the goal is that a rerun is a no-op. Nothing semantic should move. The usage text, the exit-code prose and the error messages all stay byte-identical, so the existing tests should pass unchanged. The checks worth keeping an eye on are those that compare exact usage and error strings.